The type that describes one hidden layer (its unit count and activation) is called `LayerSpec`. The name reads like a textual specification rather than a layer, and it doesn't say that it only covers the hidden layers between inputs and outputs. That makes the options, weights-file, network and trainer code harder to follow. The type should be named for what it is, and behaviour should not change.

Today `LayerSpec` is a plain struct with `units` and `activation` and an equality operator. It flows through `Options::layers`, `default_layers`, `parse_layers`, `format_layers`, `WeightsFile::layers`, the `Network` constructor, `describe_network` and the trainer's `Run`. Its own doc comment already calls it "One hidden layer", so I am renaming it to `HiddenLayer` to match. I considered a type alias so old spellings keep compiling. I rejected it: there would then be two names for one concept, and every use is inside this project anyway.

Everything that mentions the type has to change together. That covers the header declarations, the parser's local variable (`spec` becomes `hidden`), range-for loops in the weights parser, network and trainer, and the tests that build expected vectors. The `--layers SPEC` placeholder in the usage text also reads like the old type name, so it becomes `--layers LIST`. That only changes help text, not the flag. The tests here change only the type spelled in `std::vector<...>` literals and declarations, plus reflowing where the longer name pushes lines past the width. The round-trip test should keep asserting that parsing a spaced string like " 16 : tanh , 8:lee,..." gives the same layers. It should also keep asserting that `format_layers` yields "16:tanh,8:lee,1:relu,2:sigmoid,3:none" and that parse and format invert each other, including on `default_layers()`.